In the kill-during-write test, each writer child begins its rewrite loop as soon as it prints "ready". That loop competes for the machine with writers still starting up, which slows or starves them. A ready writer should hold off until the test tells it to start.

Right now the child writes the <kind>.a and <kind>.b expectation files beside the folder, prints "ready", flushes stdout, and goes straight into the endless loop that flips `version` and calls `kind->setVersion` and `kind->write`. When the test starts several writers, the first ones to get ready already spin hard while the later ones are still initialising. The writers are meant to run side by side, so that is the wrong order. Making the parent wait longer, or putting sleeps in the child, would not fix it, because the early writers would still be using the CPU. The cleaner fix is for the child to block on stdin after "ready" and read one line with `fgets` into a small buffer. The contents of that line do not matter.

If stdin reaches EOF or hits an error, the child should return 1 and not start writing. That way a parent that closes the pipe never ends up with a stray writer. The parent side probably needs to open a stdin pipe to each child and send a newline to every child only after all of them have reported ready. That still needs a look. The usage comment should also describe this handshake. A test should confirm that no writes happen before the go line arrives, and that closing stdin makes the child exit with status 1.